Every benchmark program carries its own copy of the same main routine. Each copy forces the offscreen Qt platform, creates the application object, runs the library start-up and then runs the benchmarks. The copies already drift apart, since some call benchmark Shutdown and some do not. I want one shared entry point, with a way for a benchmark to add its own setup or exit code.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls OrvoProgramStartup, and then initializes and runs Google Benchmark. Only that main uses QApplication here. Once the shared entry point takes over, the whole block can go, along with the QApplication include. BM_ChartFrameTwoAxes needs no special preparation, so nothing has to replace it. Files that do need setup, such as the grid benchmark or the cold-start timing, can register a Prepare hook, a BeforeApplication hook or a Finish exit code through BenchMain.

The build probably still has to link the shared main into each benchmark target and keep emitting OrvoProgramStartup. Otherwise this program ends up with no main or two. To test it, I should run this benchmark and confirm it still runs offscreen, still has a working application object when it draws the bitmap, and still passes benchmark command-line flags through.